The chassis fan widgets each wire up their own fan and port labels, and the CM800 form gives no uniform way to reach a fan or port label by its number. The CM800 view should work with the same shared chassis setup as the other models, so per-model wiring is not repeated.

Today Ui_CM800FanWidget holds the in and out labels in two arrays sized with a bare 8, and its three fan labels only as separate members fan_0 to fan_2. Shared setup code, such as the setUpChassis call that VI144FanWidget now makes with its ui, probably needs to ask any of these form classes for a fan or port by number and for its counts under common names. So I give CM800 the same Fans and Ports enum as the CM36, CM2000, CM72 and VI144 forms. CM36 and CM2000 are moving from static constexpr members to this enum as well. I declare fan, inPort and outPort with the same signatures the other forms get, and I size the in and out arrays with Ports so the count is not written down twice.

The numbering needs care. Ports count from 1, so inPort and outPort accept 1 to Ports and map n to index n - 1. Fans count from 0, matching fan_0 to fan_2, so fan accepts 0 to Fans - 1. Anything outside those ranges returns null instead of reading past the end. The definitions go in the CM800 source file. A test should check that fan(0) through fan(2) return fan_0 through fan_2 and that fan(-1) and fan(3) return null. It should also check that inPort(1) and inPort(8) return in[0] and in[7], that inPort(0) and inPort(9) return null, and that outPort behaves the same way.